The shape trainer can only learn from MUCT shapes plus our own labelled video frames and stills. We want it to also train on a local 300-W-style folder of hand-placed faces (an image per face, each with a 1-based 68-point .pts file in dlib's layout), converted to our landmark layout. Every 10th face by sorted name has to stay out of training entirely so it can be used later for validation. The trainer should report how many faces it listed, how many it held out and how many it trained on. It should name any training image it cannot decode, and it should train with no labels file at all. This matters because more hand-placed faces give better profiles and shape statistics, and a clean held-out set keeps the evaluation honest.

Right now shape_trainer will not start unless it gets --muct, --labels, --media and --out. Its only profile faces come from the labels file and the media directory. The MUCT shapes feed the shape statistics only. The evaluation side keeps its own table of shared points between our layout and dlib's. Putting a 300-W folder into that flow needs three things: a reader for the folder, a conversion from dlib's 68 points to ours, and a held-out split that the trainer and track_eval both agree on.

I'm taking the split to be every 10th face by sorted name. Then the two tools can compute it on their own from nothing but the folder, with no list file passed between them. The trainer must never open a held-out image, not even to skip it. The conversion follows the labeller's rules and probably lives in a shared correspondence module, so the trainer, track_eval and the report all use one definition. A second hand-written table that slowly drifts away from the first is what I want to avoid. Relaxing the option check means --faces300w can replace --labels. --media is still required whenever --labels is given.

The edge cases are all about decoding. A held-out image that is corrupt has to go unnoticed, because nobody should be reading it. A corrupt training image has to be reported by name. The .pts coordinates are 1-based, so the reader has to subtract one. The 300-W shapes also go into the shape statistics along with their mirror images, and the profiles sample each face and its mirror.

For the test I want drawn faces, not real data. I'll use ten synthetic faces, with muctFace varying scale and pose, converted to dlib's layout by a test helper (dlibFromOurs in a new DlibLayoutFace.h). Each gets written as face00..face09 with a .pts file shifted by +1 and a rendered jpg. face09 is the held-out one, so I overwrite its jpg with junk. I run the trainer with a 200-shape MUCT limit, --augment 0 and a fixed seed. The log must then say "10 faces listed, 1 held out for validation, 9 training". It must never mention face09. It must report "profiles: 18 sampled faces", which is the nine faces plus their mirrors. The model must load with no "Error" in the loader messages. After that I corrupt face03, a training face, and run again. That log must name face03. I won't assert on the exit code of that second run, because whether a bad training image aborts the run or only produces a warning isn't what this test is about.

The test needs the trainer binary path, the MUCT shapes path and the slurp/loadModel helpers that the file already uses. At the end it removes its temporary directory.